When the VXLAN checker resolves destination IPs, it calls its per-entry helpers _insert_ip_addr_mask, getNextHop and getEgressDstIntfType through the interpreter every time, even when nobody has overridden them. That is slow for large route tables. Those calls should run directly as the class's own code, and still go through the interpreter when a subclass or instance replaces the method.

Today Asic::resolve_dst_ip and get_next_hop call call() with a method name string. That looks the name up on self_ and makes an interpreter method call for each remote MAC and each next-hop key, even though the C++ versions (insert_ip_addr_mask, get_next_hop, get_egress_dst_intf_type) already exist. I can't just call the C++ directly, because a Python subclass or an instance may override these names, and that override has to keep winning. So the dispatch has to know whether self.<name> is still the class's own method.

The object that answers this is built once, when the instance is created. In the factory I build it with py::self_calls(self, py::ClassInfo<Asic>::methods) and pass it into the Asic constructor, which stores it as calls_. A new call overload takes a MethodName plus a member pointer. It runs the C++ when is_own(name) is true and otherwise falls back to the string call. The names are kept as static constants so they are interned once. Tests should check that the output is unchanged with no overrides, and that an override on a subclass or on an instance, added after construction, is still called. How py::self_calls catches overrides made later still needs a look.